The main frame's Options and Batch Auto Image commands have no test. Nothing checks that pressing Ctrl+N opens the Options dialog or that pressing Ctrl+B opens the batch image processing dialog. If either shortcut stops reaching its dialog, the suite stays green. I want coverage that presses each shortcut on the frame and confirms that the expected modal dialog opens, identified by its window title. Builds that lack the browser's dialogs should skip the check instead of failing it.

The command tests already drive the frame with key clicks and read state back. For example, f1TogglesTheHelpBar presses F1 and checks the help bar's visibility and the check mark on the kHelp action. The difficulty with Options and Batch is that both open modal dialogs. QTest::keySequence would block inside the dialog's own event loop, so asserting after the call is too late. I queue a zero-delay QTimer::singleShot before sending the keys. It fires inside the modal loop, reads QApplication::activeModalWidget()'s windowTitle into a captured string, and closes the dialog so the key call returns. Then I compare that string with the expected title. If no modal appears, the string stays empty and the comparison fails with a clear message instead of hanging.

A data-driven test keeps the two cases in one body: keys and title columns, "Ctrl+N" → "Options" and "Ctrl+B" → "Batch Image Processing". The title strings probably need checking against the real dialogs. Some builds leave these commands without a handler, and commandsWithoutHandlerStayDisabled suggests those stay disabled. So I skip when HasHandler(cmd::kOptions) is false. I am assuming that the Batch handler is present whenever the Options handler is, which still needs a look. The test should pin down that the right dialog opens from the shortcut, not just that some dialog does. The file also needs QTimer and QApplication includes if they are missing.